The workbench showcase program takes a second argument that chooses where the workbench is scrolled before it is photographed. Today that argument is spelled "top" or "bottom". "bottom" should become "end", because the view is scrolled to its end rather than to a screen edge. The usage text and the screenshot scripts should use the new word. Separately, the demo code throws away the results of adding bookmarks and recording visits with C-style void casts. These should become something that passes the project's style checks, with no change in behaviour.

The program checks for exactly two arguments: an appearance, then a position. It sets a bool named `bottom` when the second argument equals "bottom". That bool decides whether the `Progress` record gets a pointer to `workbench` or a null pointer, which is what makes the workbench get scrolled before "ready" is printed. The idea is "scroll to the end of the content", so I'm renaming the accepted word to "end". The local variable, the header comment and the usage message all get the same spelling so nothing disagrees. The comparison stays an exact string match. Anything other than "end" still means the unscrolled case, so a caller that still passes "bottom" quietly gets the top view instead of an error. That makes it important to update every caller, most likely scripts/run --screenshots, in the same change. I still need to search the project for other places that pass "bottom".

The seeding loops call `addBookmarkThrowing` and `recordVisitThrowing` and drop their results with `(void)` casts. The results are probably marked nodiscard. A C-style cast is the sort of thing a cast or style lint flags. I'm binding each result to a `[[maybe_unused]] const auto` local instead. That states the intent, still satisfies nodiscard, and keeps the compiler quiet about an unused variable. I'm choosing this over `std::ignore =` because it doesn't depend on an extra header. The calls still throw on failure exactly as before, so what gets seeded doesn't change.

Testing is mostly a manual screenshot run. Running with "end" should show the scrolled workbench and "top" should show the unscrolled one, and both should print "ready". A wrong argument count should still print the updated usage line and exit with failure. The build should also come out free of cast and unused-variable warnings.